Writes that fail today go unnoticed. A full disk while writing the results file, or a broken pipe on the console, never makes the run report anything, and it still exits with its normal status, so results can be lost without any sign. A failed write should stop the run with a one-line input-output error that names the file or the console and ends with the system's reason. The run should exit with that error's status, and a message the run already has should be kept.

At the moment `io_error_stop` builds the message and throws it in one step, so I cannot make the stop without throwing it. I also have no way to append the system's reason. The closing code elsewhere ignores the results of flush and close, so a write failure can get lost. I am splitting the building of the stop from the throwing. `io_stop` returns a `RunStop`, and its optional reason is added after a colon only when it is non-empty. `io_error_stop` stays as a thin wrapper that throws, so existing callers don't change. Closing needs the returned value, because it should report a failure, not throw while other files are still being completed. The new error number 38 needs a name, "error during write", in the name table.

This test file has to pin down a few things. Number 38 must map to exit status 38, just as the other small numbers map to themselves. The name must appear together with the channel. The exact one-line text must come out both for a file ("file Output.txt: No space left on device") and for the console ("on the console: Broken pipe"). A stop made without a reason must keep its old message, with no trailing colon, which the open_failure case checks. The existing rule that the status is never zero, as with 256, still holds, and the one-line check carries over to the new case.